Three problems show up when invoices are printed or reprinted. First, the classic-pro theme fills empty terms with a fixed "Chennai jurisdiction" clause, whatever city the seller is in. Second, the themes drawn through the shared renderer never print the place of supply, and a tax invoice has to show it. Third, reprinting a saved invoice works out intra-state or inter-state again from today's profile, so an old invoice can print with different tax heads than the ones it was saved and posted with. Reprints should match what was actually issued.

In renderClassicPro, when the invoice has no terms of its own, numberedTerms returns an empty vector. The code then falls back to two hard-coded lines, and the second names Chennai. For any seller outside Chennai that line is wrong on a legal document. The seller object built in invCollectPreviewData holds the city only inside the joined "addr" string, so the renderer has no field to read the city from. I will set s["city"] from sellerCity. The fallback will keep the goods-return line and add the jurisdiction line only when a city is present. When there is no city, no court is named at all, which is better than naming the wrong one.

renderShared prints the buyer's address, GSTIN and phone but never prints d["pos"]. Place of supply belongs on every tax invoice whatever theme is chosen, so it should go in the buyer block. It should be guarded so it prints only when pos is non-empty, because an empty "Place of Supply:" label would be noise. I am not yet sure whether classic-pro already prints pos elsewhere; that needs a look before I call it done.

The bigger problem is reprinting. invRenderRecord(rec, profile, opt) calls computeSales(salesInputFromRecord(...)), and computeSales decides sameState from GSTINs and states, which fall back to the profile. If the profile's state changes after the invoice is saved, a reprint can show CGST+SGST where IGST was issued. The input side is getting salesInputOfSaved, which carries the stored sameState boolean into storedSameState. computeSales will honour it after the export check and before the B2C override. I will switch the reprint path to salesInputOfSaved, the same helper the posting path uses, so the books and the paper agree. I would rather not change salesInputFromRecord itself, because a fresh invoice being edited still has to decide sameState anew.

Tests should pin down three things. A record with sameState stored as true must render with CGST/SGST even after the profile state changes. The default terms must name the seller's city and must leave out the jurisdiction line when the city is empty. Place of Supply must appear in a shared theme whenever pos is set.